When a condominium archive is opened and the file does not supply the heating basis or some owners' millesimi, the old condominium's values remain. This happens with a truncated file or an expense file opened by mistake. The window then shows another condominium's heating option and millesimi total. After loading, everything should come from the file read, with missing values set to none.

Today `CondominiumArchive::apply` calls `clearRegistry`, which per the header comment leaves the property millesimi and the heating basis in place. It then writes `heatingBasis` and each owner's `ownerMillesimi` only when the result holds them. So an expense file that fails on its first line keeps the earlier `heatingBasis` of 2. An owner whose record was cut off before the millesimi keeps the old 600. Owners beyond those read keep their old millesimi as well, which is probably what feeds the frame's "millesimi totali" figure. I could widen `clearRegistry`, but it mirrors "Cancella dati finestra", which deliberately keeps those fields. So the reset belongs in `apply` instead. I'll use `value_or(0)` for the basis and for read owners, and zero the millesimi of owners after `result.owners.size()` up to `MaxOwners`.

The header comment must change to say this. The archive tests now expect zero where they expected the kept 600 and 2. A window test should open a good archive, then a wrong file answered yes. It should check that the heating option and both radio buttons are cleared, that Label13 is back to "riscald.", and that the frame title no longer carries 500.